Typing into the article editor's grids is not covered by any test, and it has problems. In the editing grid, an Enter pressed while a cell is open slips through to the window. In the article window, the keys grid and the "Algunas veces importado" field are squeezed. The tool bar does not fit either. I want tests that show the real keyboard flow: typing into a new article's keys grid, Enter moving cell to cell and row to row, and Ctrl+Delete on a stored price removing it at save time. Command keys are used on release, except the release that answers a notice. The editor and store tests also repeat the same query helpers, and that should stop.

Today RejillaEdicion::keyPressEvent only claims Enter when the view is not in EditingState. In that case it calls siguiente() and returns. When a cell is open, the Enter falls through to the rest of the handler and can reach the window. The editor window has command keys, so an Enter meant to close a cell risks being treated as something else. I want the grid to always swallow Enter. It still calls siguiente() only outside editing, because while a cell is open its delegate handles the Enter and moves on once the cell closes. I am keeping the one early return and just moving the state check inside. I'm not adding a separate filter on the window, because the grid is the widget that knows whether a cell is open.

The window layout has to grow before a keyboard test can be trusted. The editor is resized to 720 by 560, and the keys grid sits beside the article's fields, so pClaves ends up narrow. I'm raising the width to 920 so the whole tool bar fits. I'm also giving pClaves a minimum width of 300, and giving vSiempreImportado a minimum width taken from the font metrics of "Algunas veces importado" plus some margin. That way the check box text is not clipped whatever the font.

For the tests, the fixture's editor() helper shows the window but never activates it. Key clicks and QApplication::focusWidget() depend on an active window. So I'll call activateWindow() and expect QTest::qWaitForWindowActive to succeed, which makes focus assertions meaningful. The entero, texto and idDe helpers are copied word for word in this fixture and in ArticuloStoreTest. I'm moving them into a shared catalogo_prueba::ConsultasErp built on erp_, and keeping thin forwarding members so the existing test bodies stay untouched. The member has to be declared after erp_ so it binds to a constructed object.

The first new test should pin down the grid flow. Focusing the empty keys grid of a new article appends one row whose role reads "Clave principal". Typing K opens the cell, and the typed characters plus Enter give "K-77". After the event loop turns once, focus returns to the grid and the current column becomes 1. A further Enter on the role adds a second row and lands on row 1, column 0. Then, on an existing article A0001 in edit mode with three prices, Ctrl+Delete on row 1 drops it from the table and records its id in PreciosDel. Enter walks columns 1, 2 and 3, and one more Enter starts a third, untouched row. Saving must leave two stored prices, none with the removed id, and an empty PreciosDel. That also checks that an untouched new row is not saved.

The second test covers keys sent as KeyRelease events straight to the window. Ctrl+G on an empty new article raises the notice "Debe especificar un nombre para el artículo" and leaves CatchKey false. After filling in a name, the first F11 release is taken as the answer to the notice. It sets CatchKey, and the window stays open with ID 0. The next F11 runs "Guardar y cerrar", so ID becomes positive, the window hides, and the stored name is "PINZAS DE PUNTA".

One edge case is the qWait(0) after the Enter inside the cell. The editor closes asynchronously, so asserting focus immediately would be flaky. Another is that the save assertions read through the shared helpers, so those helpers must keep returning 0 and an empty string when there is no row.